Today the main window has no menu way to bring respondent answer data in from outside. The File menu can only export answer data. The Edit menu can attach extra tally files, but it cannot attach additional data files. Users who collect answers in separate files have to work around this by hand. They want an import entry in the File menu, under the Japanese caption 回答データ読み込み(&I). They also want an Edit-menu entry for adding data files, under the caption データファイルの追加(&D). Both entries should be usable only once a questionnaire is loaded, even when no respondents exist yet.

At present the File menu runs New1, Open1, Save1, SaveAs1, SecondEntry1, Print1, CsvW1, Ex1, Export1 and then Exit1. File1Click enables entries on aboutToShow: Export1 needs a loaded questionnaire and a positive RespondentCount, while CsvW1 and Print1 only need respondents. Edit1Click enables AEdit1, AClear1, CsvI1, csvR1, CsvL1 and Compare1 purely on questionnaireLoaded. Neither menu has an entry for reading answer data in or for linking data files.

I'll put Import1 right after Export1 in the File menu and route it to OpenSurvey. I'll put DataAdd1 among the Edit menu's linked-file entries and route it to the data-link commands owned by linked_. The form also has to pass data link and unlink events through to the survey, so that journaling can record them. That part probably needs the new LinkData and UnlinkData journal kinds and a round-trip test for each. Import1 should not copy Export1's respondent condition. Importing into a survey with no answers is exactly the point, so both new actions depend only on `loaded`. Export1 still keeps its respondent check. I don't keep member pointers for the new actions. Instead I look them up with findChild by object name, which matches how the tests address actions. The catch is that a typo in the name would fail at runtime, so the tests need to cover both lookups.

In the menu-structure test, the File row has to list Import1 between Export1 and the separator before Exit1. Its captions stay an empty list, as before.

The enabling test currently checks Export1, Chart1, CrossTab1 and Report1 across three states. I'll extend it to six values and emit aboutToShow on Edit1 as well, because DataAdd1's state only updates there. The expected values follow from the enabling rules. With no questionnaire, everything is off. Fully loaded, everything is on. With a loaded questionnaire but no respondents, Export1 and CrossTab1 stay off, while Chart1, Report1, Import1 and DataAdd1 are on. That last row is the one that pins down that neither new entry depends on RespondentCount.